Every save that goes through the bound-statement batch runner builds the full text of the batch for the error log before it runs anything, even though that text is only used when a transaction fails and an error row has to be written. On the usual successful save this is wasted processor time, and it widens the gap against the raw save path that the save benchmark compares with. The text should be built only when a failure needs the error row, and the logged text should stay the same as today.

Right now a `Transaccion` holds its error-row text as a `const QString &`. So `EjecutaLoteLigado` renders `TextoLoteLigado(Sentencias)` into a local before calling `corre`, and that rendering runs on every call. Inside `corre` the text is only read at the `RegistraErrorSQL` call, after a failure has been found. For `EjecutaLote` this costs nothing extra, because the joined `lote` has to exist anyway so that `ejecuta` can send it. For the bound path, though, rendering every statement with its parameters is work that exists only for the log, and a successful save never uses it.

I'll turn `texto` into a `std::function<QString()>` and call it at the single point where `corre` writes the error row. `EjecutaLote` passes a lambda that captures `lote` by reference, so it still logs the text as the statements left it once run. `EjecutaLoteLigado` passes a lambda that captures `Sentencias` by reference. Both captures are fine because `corre` runs synchronously while the caller's locals are alive. I prefer this to a cached string or an extra flag because it keeps one shape for both callers and no rendering happens at all unless it is needed.

There are two edge cases. The bound text is now built after the statements have run instead of before, so I still need to check that running them cannot change what `TextoLoteLigado` produces from the const vector. And a `VbError` thrown while building the text now happens inside the existing `try` around `RegistraErrorSQL`, which probably matches how a failed log write is already handled. A test should pin down that a failing bound batch still writes the same row text as before, and that a successful batch leaves no error row.